Several binary-file writers each carry a private copy of the same little-endian byte-appending code: the model/animation/piece writer, the image writers, and another format writer. Consolidate this into one shared writer in the utilities so the encoding lives in one place and new formats can reuse it.

Today the model writer has its own Out class. It wraps a caller's string and appends U8, U16, U32, F32, text and zeros. The image internals define ImageByteWriter, which fills a vector of uint8_t and adds a Bytes method. A third writer's Out struct carries its own U8 and a hand-rolled I32 loop. All three encode bytes the same way. I'll put one writer class in the utilities header. It owns a std::string and holds the union of these methods: U8, U16, U32, F32, Bytes, Text and Zeros. A std::string suits the model and third writers, which already produce strings. The image code moves from a vector to a string, so whatever consumes `out.bytes` there needs a check.

A format-specific Out derives from the shared writer and keeps only its own extras: Field, PadTo, Size, and the length-prefixed, error-reporting Text. That Text hides the base Text, so it has to call UtilitiesByteWriter::Text explicitly. The model writer no longer appends into the caller's string as it goes. The success path moves the finished bytes into `bytes` at the end. On the error path the writer returns before any writing, and it leaves `bytes` as it was, as it did before. Tests should pin the byte-exact output of each format: little-endian order, F32 bit patterns, and field padding.